A starting point on a fine granularity grid is refused today when it sits only a hair off a grid point, such as 0.10000000000001 on a 1e-7 grid. The run's own tolerance already treats those two values as equal. Such a point should be taken as the grid point and evaluated there. A point truly a fraction of a step off should still be refused.

Today `Grid::placesWhereItIs` accepts x only when the placed grid point is within `ROUNDING_ULPS * DBL_EPSILON` times a scale. That scale is the larger of |x| and the granularity. On a 1e-7 grid, 0.10000000000001 is about 1e-14 from 0.1, which is far more than a few ulps, so the X0 check refuses it. Yet every comparison the run makes goes through `Double`, whose tolerance is `Double::getEpsilon()` (1e-13 per the grid test). The run could never tell that point from 0.1, so refusing it is stricter than the run itself.

I will accept when the distance is strictly below `Double::getEpsilon()`, or else fall back to the ulps rule. I won't widen the ulps factor, because that would scale with the step or with x instead of matching the value types' tolerance. The refusal test needs a new off-grid example, 0.1000000000002, which is beyond EPSILON. 0.10000000000001 moves to the accepted cases and is evaluated as "0.1 0.2". The grid test pins both, and the header and `placeX0sOnGrids` comments need to say "within EPSILON".